The end-to-end test's helpers are trapped inside that one test file. They make tone recordings with chosen pauses, decode and probe files with ffmpeg/ffprobe, and run the quorrin binary and read its part list back. A new test of parts written in every output format (WAV, FLAC, MP3, Opus, with size limits) needs exactly the same helpers. Copying them would let the two tests drift apart in how recordings are built and how the binary's output is read. The helpers should be shared by both tests, and the existing end-to-end checks should behave exactly as they do today.

Today the end-to-end test keeps its helpers in an anonymous namespace. `runFfmpeg` runs ffmpeg quietly with `-nostdin -hide_banner -loglevel error -y` under `realToolsEnvironment()`, and warns with stderr on failure. `decode` turns a file into raw samples at a given rate and channel count, or returns an empty array. `makeRecording` builds an `aevalsrc` tone gated silent over inclusive frame ranges, with boundaries set half a frame off any sample time. `probe` asks ffprobe for the first audio stream's rate and channels. Beside these sit the `Pauses` and `Part` types. The member `TestEndToEnd::split` runs the binary with `--input`, a 120000 ms timeout and the given options. It treats any non-empty stderr as failure and parses each stdout line: the path, a tab, then "start - end" durations scaled by the rate and rounded with `std::llround`.

The new format test needs all of this. It makes recordings ("pauses", "cd", "noise", "long"), runs the binary, and compares parts sample for sample where the format is lossless. The cause is simply that the helpers have internal linkage in one translation unit. So I move them into a shared test support unit, `recordings.h` with its implementation, and include it from both tests. The alternative of duplicating them in the new test is cheap now but risky. The half-frame gating trick and the output parsing are subtle, and two copies would diverge quietly.

I also lift the body of `split` into a free function, `splitRecording(input, options, rate)`, and keep the member as a one-line forwarder. The existing data-driven tests then keep calling `split` unchanged, and nothing else in this file has to move. `Part` stays the return type, so it must live in the shared header, and `Pauses` goes with `makeRecording`. `fmtChunkOf` and `makeInput` stay local for now, because only this test uses them. The anonymous namespace remains, just thinner.

The behaviour must carry over exactly. That means the same ffmpeg flags, the same environment, the same 120000 ms timeout and the same stderr-is-failure rule. Unparseable times still become `-1.0` scaled by the rate, so a malformed line shows up as negative frames rather than a crash. Empty lines are still skipped. `decode` still returns an empty array on failure, which callers compare against. `makeRecording` keeps its default rate of 8000, so the existing calls compile unchanged. The shared implementation needs the headers those helpers used: `programrun.h`, `duration.h`, QProcess and `<cmath>` for `llround`. Whether this file still needs `duration.h` and the others once the helpers are gone is worth a look. I won't drop them blindly, since other code left here may use them.

Beyond this file, the build has to compile the new shared source into both test executables. It also has to pass `QUORRIN_BIN` and the media-tool skip macro to wherever `splitRecording` now lives. That define was available here and must now also reach the shared unit. I still need to check how the test targets are declared to wire that up.

On testing, the end-to-end cases should pass untouched. That is the main evidence that the move changed nothing, especially tiling and pause-cutting at exact frame boundaries. The new format test exercises the shared helpers from a second client: both stereo and mono recordings, rates of 8000 and 44100, and parsing of parts with `.flac`, `.mp3` and `.opus` names. Together they pin down that recordings and the parsed part list stay one source of truth.